Photos whose EXIF or TIFF Orientation tag says they are rotated or mirrored come out of the converter with the pixels as stored. They show sideways or flipped. The output should show the picture as meant. When EXIF is carried into the output, its Orientation tag must stop asking viewers to turn the picture a second time, and so must any XMP tiff:Orientation.

Today the readers hand over raw pixels and ignore orientation. The exif record class copies a source's EXIF block and XMP packet into the output unchanged, so an Orientation of 6 travels along. The readers now report the turn the pixels still owe. JPEG and PNG readers read it from the EXIF block. The TIFF reader reads what libtiff leaves undone. The working image is turned to match, and the job keeps a flag, pixelsTurned_, saying that it did so. In this file I need two things. Orientation() reads the main directory's tag as a number and gives nothing when it is missing or empty. SetUpright() writes 1 after the turn. Rewriting the Orientation tag in place is not enough, because a damaged block may hold it twice. So I erase every match and add a single UShort value of 1. I do this only when the tag was present, because adding a tag the source never had would change the block for no reason.

XMP's tiff:Orientation is set to "1" only if present, and xmpChanged is marked so the packet gets rewritten. Both calls go through Fenced, like the existing accessors, so that Exiv2 exceptions stay contained. Tests should cover these cases: a block with a duplicated tag ends up with exactly one tag of value 1; a block without the tag gains none; XMP with tiff:Orientation is updated and XMP without it is left alone; Orientation() returns nothing for a missing tag.